The comment on exp_product documents the accuracy and the IEEE special cases. It never says how large the power-of-two exponent e may be, yet the clamp in the implementation only stays correct for small e. Callers such as sinh and cosh pass -1. The documented contract should state this limit so that later callers do not pass large exponents.

Today the declaration says exp_product returns e^x * m * 2^e within about 0.51 ulp, subnormals included, and overflows exactly where the rounded product passes the largest double. Nothing limits e. The implementation clamps |x| at kClamp = 1500, and its comment argues this is harmless because e^1500 * 2^-1074 and e^-1500 * 2^1024 are both out of range. That argument holds only when 2^e is close to 1. A large e could pull a clamped product back into range and make the result wrong.

I prefer documenting the precondition over raising the clamp or reworking the clamp logic. The callers I know of pass small adjustments, -1 for sinh and cosh, so the code itself does not need to change. I will note in the header that e is a small adjustment, and add to the kClamp comment that its margin leaves room for the small e callers pass. No behaviour changes. Tests could pin down results near ±1500 with e = -1 to check that the clamp's margin really holds.